Whole-tape operations such as export, print, or opening an older entry's menu read every older entry before they run. The benchmarks measure only one path: reading the older entries into the shown view. Nothing measures the path that reads them into a separate document that is thrown away afterwards, so its memory cost goes unseen. I want a benchmark for that path that reports heap in use before, while the copy is held, and after it is released.

Today readWholeTape writes a tape of the given size in MiB, sets up the shown view, and times reading the older entries into that view. Its comment claims that every operation on every entry works that way. That claim no longer fits. Export, print and reading an older entry probably go through view->wholeCopy(), which returns a QTextDocument owned by the caller. Only changing an older entry, such as removing it, still loads into the view itself. So I am narrowing readWholeTape's comment to the removal case and adding readWholeCopy alongside it.

The new benchmark follows the same setup: writeTape, shownView, then TapeFiles::setTapeTextViewToFile. Before the loop I sample heapInUseMiB once. Inside the loop I build the copy, keep blockCount alive through DoNotOptimize so the work is not optimised away, and sample the heap while the unique_ptr still holds the document. After the loop the copy has gone out of scope, so I sample a third time. The "after" figure should return near the "held" baseline; if it stays high, the copy leaks or fills a cache. The "during" figure is the peak cost I want to watch. I register it at 16 MiB with two iterations in milliseconds, matching readWholeTape, so the two paths compare directly.